A contest that runs across 0000 UTC produces a Cabrillo log whose QSO lines carry two dates. When such a log is read in, only one date survives for the whole log, so writing it out again puts every QSO on the same day. The file that comes back is then wrong for the QSOs after midnight. Each QSO should keep the date written on its own line, and a log read and written back should give the same QSO lines. A log that has a single date should load exactly as it does today.

Today the reader gives a loaded log one date, and a QSO row has no place for a date of its own. A QSO line's date is probably used only to set the log's date and is then dropped. When the log is written, every QSO gets the station's date, so QSOs from 0000 UTC onward are written under the previous day.

I want to give each row a date cell, QsoColumn::Date, placed after the ten cells the grid shows. That cell holds a date only when the QSO's date differs from the log's. The first QSO line still sets the log's date, as it does now. Any later line with the same date leaves its cell empty, and QsoDate falls back to the station's date for empty cells. The other choice the code suggests is to store the date in every row. That would make every log look multi-dated and put dates into rows that never needed one. With my approach a single-date log loads exactly as before, with no dated rows. LogDocument::hasOwnDates is then simply "any dated row", and the writer goes through QsoDate for each row.

There are edge cases. A log can flip back and forth, with a 2359 line on the first day after a 0001 line on the next. Those earlier-day rows match the log's date and must stay empty, while the later-day rows carry their date. The log's date comes from the first QSO line, not the earliest date in the file. Other code that compares or walks every column up to QsoColumn::Count will now also see the date column. The entry tests that compare whole rows need to stop at the grid's ten columns. The score, ADIF and the check probably need a look too, so that they use QsoDate rather than the station's date.

The test uses four QSO lines that alternate between 2026-12-13 and 2026-12-14. It checks that the loaded date is the first line's date and that only rows 1 and 3 carry 2026-12-14. It also checks that datedRows() is 2. After WriteLoadedRows into a LogDocument whose station date is the loaded date, hasOwnDates must be true, and the four QSO lines CabrilloLogLines writes must equal the input lines exactly. A second read of a log with only the 13th's lines must give zero dated rows.